When the automatic serial number box is cleared, building the merchant trade serial number still reads the clock and then throws the reading away. A clock that keeps serial numbers distinct waits at each reading, so a manual serial number pays a delay it never needs. It should not wait.

Today MakeMerchantTradeSN calls clock.now() first and builds the serial number from the terminal id, a '2', the seconds and the millisecond. Only after that does it check kAutoSerialNumber. If the box is unchecked, it returns the kMerchantOrderNo field text instead, so the reading was wasted. That matters because a clock that keeps values distinct waits out the millisecond of its last reading. I could make the clock cheaper, but that would weaken its guarantee. Moving the checkbox test ahead of the clock read fixes the waste without touching the clock. The condition stays the same: only kUnchecked selects the manual path, so any other state is still treated as automatic. I'll add a comment saying why the order matters.

The test needs a counting Clock subclass that returns a fixed reading. With the box unchecked, the read count must stay at zero. With it checked, the result must be "950072682150572160045" from terminal id 95007268, and exactly one read must be recorded.